The Large Fonts layout check in this screen test is written out inline. Other screens need the same check: each moved picture at its twips position with its size unchanged, and every other named control where it is on the normal layout. That check should be shared so each screen's test does not repeat it.

Right now the test opens the large-font screen and builds a list of pictures to move, Image1 to Image4, each paired with a twips point. It then runs two loops. The first checks that each picture's position matches the TwipsRect top-left for those twips and that its size matches the same-named widget on the normal screen. The second goes through every child widget, skips those whose name starts with "Image" or has an empty name, and compares its geometry with the normal screen's widget of the same name. None of this is specific to this screen, so copying it into other screen tests would let the copies drift apart.

I am moving both loops into the shared test support as compareLargeFontsLayout(normal, large, moved) and declaring it in the support header. That header then needs QPair and QPoint. The support source needs app/Twips.h for TwipsRect. QCOMPARE inside a void helper only returns from the helper, not from the test. So a failure still gets recorded, but the calling test function keeps running after it. Here the call is the last statement in the test, so behaviour does not change. The test itself keeps its list of moved pictures and calls the helper in place of the two loops. It should still pass with the same four coordinates.